Every native window keeps its own full-size image of its pixels. The SDL backend then copies each damaged region out of that image into the SDL window surface on every present. Where the screen's buffer already has Cairo's pixel layout, this costs a second full-size copy of each window and a copy on every frame. Windows should be able to draw directly into a buffer the backend lends them. If the backend remakes that buffer or the window is resized, the whole window must be drawn again. Backends that lend nothing should keep working as before.

Today the window makes its surface eagerly. The constructor calls ReallocateSurface, which creates a Cairo ARGB32 image of ceil(size × scale) pixels, at least 1 in each direction. SetFrame calls it again on a resize and then invalidates everything. Surface() is a const accessor that returns this image. InvalidateWindowRect clips damage against the image's width and height. The SDL backend's Present reads that image and runs SDL_ConvertPixels into the window surface for each damaged rectangle. So every pixel is written twice, and the window owns memory the screen already has.

My plan is to let the backend lend a buffer. I'll add a small pixel-buffer description with data pointer, width, height and stride, in Cairo's ARGB32 layout. The backend's ScreenBuffer(window) returns it, or nullopt when it lends nothing. The window then makes its surface lazily in a non-const Surface(). If a buffer is lent, it wraps it with cairo_image_surface_create_for_data. Otherwise it creates its own image, as it does now. A flag records which of the two the current surface is. I choose lazy creation over keeping ReallocateSurface because the backend's buffer may not exist yet at construction, and SDL can remake its window surface whenever it likes. Asking on each Surface() call and comparing pointer, width, height and stride with the current surface catches a remapped or resized buffer without extra callbacks. Whenever a new surface is made, it holds none of the window's pixels, so InvalidateAll has to follow.

A remake at the same address with the same layout fools that comparison. For this case I'll add a public SurfaceLost() that drops the surface and invalidates everything, for a backend to call when it knows its buffer was made anew. SetFrame uses SurfaceLost on a resize instead of reallocating, because the old surface, or the buffer behind it, has the old size. Since the surface can now be absent, InvalidateWindowRect can no longer ask it for its size. I'll factor the size calculation into PixelWidth and PixelHeight and clip against those. The constructor no longer makes a surface at all.

The SDL side lends only when the layout matches what Cairo writes. That means 4 bytes per pixel, red at 0xFF0000, green at 0xFF00, blue at 0xFF, a pitch divisible by 4, and no need for locking. Otherwise it returns nullopt and the copying path stays. The fourth byte is Cairo's alpha, which the screen ignores. Present must notice when the source data is the target's own pixels and skip SDL_ConvertPixels, while still presenting the rectangles. A probable edge case is the lent buffer's size differing from the frame's pixel size. Damage is clipped to the frame's pixels, and Present already takes the minimum of the source and target sizes. Callers of Surface() through a const window will need a look, since the accessor is no longer const.

The header comments also need updating. The class description, the SetFrame note and the Surface() note must say that the surface is the backend's buffer where one is lent, and that a new one starts out empty with the whole window damaged. The header gains <cstdint> for uint8_t.

The test should use a lending backend whose buffer follows the window's size. It should check that the surface's data pointer is the backend's buffer and that a first display paints it. It should show that a small invalidation leaves a mark elsewhere in the buffer untouched, so only damage is drawn. It should clear the buffer in place, call SurfaceLost, and check the whole window is repainted, title bar included. Finally, it should resize and check that the new buffer is filled and the surface has the new width.